Today the path-file code, which reads and writes config.dat with its single "DatabasePath=" line, works only through global state: a process-wide database path, a global settings model and free functions for the connection. Because of this it cannot be pointed at a given database object or settings model. That makes it hard to test in isolation and blocks moving the store away from globals. I want the path file to act on a database and settings model that are handed to it, with the same behaviour on every path: fresh machine, unreadable file, zero-byte file, configured path, and rewrite failure. Callers outside the store should keep working for now.

At present the file offers free functions: pathFilePath, ReadConfigFile and WriteConfigFile. They reach into globals for everything. DBasePath and setDBasePath hold the path, settingsModel() supplies databasePathText, and CloseDBaseConnection ends the connection, while defaultDatabasePath and createDatabase come from other headers. ReadConfigFile opens the file first. If that fails, it sets the default path, shows it in the model, and creates the default database only when the file did not exist and no default database exists. It then rewrites the file and closes the connection. A zero-byte file is removed and the path is left untouched. Otherwise the "DatabasePath=" line sets the path. An empty result falls back to the default without touching the model. If the rewrite fails, it retries once with the default path.

The need is to inject dependencies. I'll make a small class that holds references to a Database and a SettingsModel and is built with both. It calls db_.path(), db_.setPath(), Database::defaultPath() and db_.closeDBaseConnection() in place of the globals. filePath can be static because it depends only on the working folder and the tests call it without an instance. writeConfigFile stays a member because it needs db_.path(). I could have passed the database and model as arguments to each free function. That would spread parameters through every caller, though, and the header already states how the store is meant to be split.

Two places repeat the same pair of steps: set the default path and copy it into databasePathText. These are the no-file branch and the failed-rewrite retry, so I'll pull that pair into a private useDefaultPath. The empty-path fallback must not use it, because that case deliberately leaves databasePathText as it was. The tests check the shown text for each form of the file. I'll also move the no-file branch into a private readWithoutPathFile(freshMachine) so that readConfigFile reads straight down. The fresh-machine flag still has to be taken from !f.exists() at the moment the open fails, before anything else touches the file. The long comment explaining why an unreadable file is no sign of a fresh machine moves above that helper.

The includes change too. This file then needs only store/new_database.h, which probably brings in createDatabase and the Database type. The header includes store/database.h and store/settings_model.h. Code outside the store still calls the old free functions, so the header pulls in a transitional header unless TALVO_STORE_INTERNAL is defined. Other free functions it relies on may also need checking to see whether they still come from somewhere after the old includes go. The new Browse tests still use DBasePath(), which shows the bridge has to stay for now.

The edge cases must behave exactly as before. A zero-byte file is deleted and returns true with the path unchanged. A second read after that finds no file, uses the default, and creates nothing when the default database already exists. A configured path that is missing is kept as it is and not created. If the rewrite fails, the default is tried once more and the result of that attempt is returned. The connection is closed on every non-empty path.

The tests move to the fixture's db(), pathFile() and schema() accessors and to PathFile::filePath(). They should pin down the table of file forms: the resulting path, the rewritten bytes ending in CR LF, and the shown text. They should also cover zero-byte deletion followed by a second read, and a fresh machine getting a current database with one t_default_settings row and no prompts. A missing configured path must stay uncreated.